The same hexadecimal-digit decoding helper is copied privately into two places: the number parsing code and the code that reads chunk sizes. Two test files likewise each carry their own copy of a helper that lists bare file names. We want one shared definition of each, so a fix or change happens in one place and the copies cannot drift apart.

Right now this file has a HexDigit function in its anonymous namespace. ParseHex uses it, and ParseHex allows at most 8 digits, wrapping to 32 bits. The chunk-size parser has a character-for-character duplicate of the function, private to its own file. Both map 0-9, a-f and A-F to their values and return -1 for anything else, and callers treat a negative result as "not hex." I am moving the function out of the anonymous namespace here and declaring it in the numbers header next to ParseInt. I also rename it HexDigitValue so that the exported name says what it returns. The other file then includes the numbers header and calls it, which keeps behaviour the same in both callers.

I place the definition after the namespace closes and before ParseInt. ParseHex sits above it inside the namespace and calls it, so it relies on the header declaration; this file probably already includes that header. The test-side Names helper gets the same treatment: it moves into the TempDir header as an inline function, and that header now includes the vector header. A small test should check the boundaries '0', '9', 'a', 'f', 'A', 'F' and reject 'g', 'G' and '/'.